The mate search always runs its transversal enumeration on whatever instruction-set path the program picks at start-up. To test that every path finds the same mates, and to benchmark each path, a caller needs to choose the path for a given mate search.

Today OdlsSearch's only constructor builds mate_scratch_ and default-constructs transversals_. That means its transversal enumeration always runs on the program's default path. TransversalSearch is getting a constructor that takes an IsaPath. OdlsSearch owns one of those searches, so I want to pass a chosen path through to it. I add an explicit OdlsSearch(IsaPath) that initialises transversals_ from the path and allocates the scratch. The default constructor delegates to it with DefaultIsaPath(), so both constructors share one initialiser list and existing callers behave as before. Probably the move operations and destructor need no change.

The header gets the new declaration and a note that the default constructor uses DefaultIsaPath(). The test should take the scalar search as the reference, then build a search on each path in SupportedIsaPaths() and run both over the cover test squares. For every square it should assert that the mate counts are equal and that each mate square is the same, in the same order. A benchmark per path is also useful, skipping any path the processor lacks.